After a command, the terminal session lets the app settle. It waits for web pages to finish loading, for up to a second, but it does not wait for the scripts the app asks pages to run, or for presses sent to a page. Those now answer asynchronously, so the picture can be drawn before they land. The session should also wait for them. The whole wait for pages should stay within one second measured from when the command began, so a command that settles more than once does not wait repeatedly.

Today `settle()` settles requests, then spins the main run loop until `web::WebView::loadsUnderWay()` reaches zero, bounded by `kPageSettleMs`, then settles requests again. Scripts and presses now run without blocking: they are answered in order on the run loop, and the process may not even have started yet. A picture drawn right after a load can therefore miss what a script changes. The settle condition should also require `web::WebView::scriptsUnderWay()` to be zero. The budget is also a concern: the bound is a fresh `kPageSettleMs` on every call, so if a command settles twice, it waits for pages twice. I'll record `commandStarted_`, a steady_clock time point, at the top of `execute()`. `settle()` will then wait only for whatever remains of `kPageSettleMs` since that moment, clamped at zero. Restarting the clock on each settle would be simpler, but it breaks the promise of one second per command.

When the remaining time is zero, the wait should end at once without spinning. A script still running past the budget simply keeps going, and the next command doesn't wait for it, just as with a slow page that is drawn as loading. Any other caller of `settle()` that runs outside `execute()` probably needs a look, because it would read a stale start time. Tests should pin down three things. A command whose page script answers within the budget is drawn with that answer. A script that never answers costs at most about a second per command. A second settle within the same command adds no further page wait.